Every command codec test file carries its own copy of the same scaffolding. Each declares its own request-case struct and a parameterised fixture that fills a packet with 0xCC, encodes, and checks cmd, zero status and data bytes. Each also has a per-record equality helper and a separate fixture for every kind of answer decoding. The clock tests have three such fixtures, and aux and templates repeat the pattern. Adding a command means copying it again, and the copies drift. I want the clock tests on a common table-driven form shared by all codec tests, with the golden bytes and coverage kept as they are.

Today the clock test file defines three fixtures of its own. ClockRequest takes a RequestCase of name, encoder, cmd and data. It memsets a Packet to 0xCC, encodes, then checks cmd, a zero status and the data bytes. ClockGetAnswer decodes into a record that starts as kUntouched and compares it to the expected record with a memcmp-based same(). ClockSetAnswer only compares the status. The aux and templates tests hold their own near-identical request fixtures. The templates version also returns a status and skips the byte checks when the encoder refuses. aux needs a field-by-field same() because its record has padding that decoding never writes.

The fixtures themselves are fine. The cost is the duplication, plus a memcmp comparison that only works by luck for records without padding. I intend to rely on a shared fixture pair in codec_test_support.h, CodecRequest and CodecAnswer. Their rows are RequestRow and AnswerRow, and row_name gives each instance its test name. Every codec file then reduces to tables. RequestRow takes the name, an encoder, the expected encode status, cmd and data. The status column, taken from the templates design, lets clock put 1 for every row, since its encoders never refuse. A CALL(...) wrapper turns an expression over r into an encoder, so the lambdas in the tables go away.

For answers, I compare a rendered string of the record instead of the record bytes. That sidesteps padding entirely, which is why aux moves to show_aux and drops same(). For clock the string is the seven fields in record order separated by spaces. kLeapEveShown is "23 59 58 24 2 29 4" and kUntouchedShown is "99 99 99 99 99 99 99". The short P2 case expects "23 59 58 99 99 99 99". A Decoder built with into(kUntouched, decode_get_time_p1) seeds the record before decoding and shows it afterwards. status_only(decode_set_time_p1) yields an empty string, so set and get answers share one CodecAnswer table. Each AnswerRow names the node status put on the answer, the data bytes, the decoder, the expected status and the expected shown record. The old bool p1 selector goes, because the decoder itself is the column.

With the file inside nax::codec_test, the using-directive and the includes of gtest, cstring, string and vector become unnecessary. I expect the support header to pull them in, though that needs checking. Because all three files share one fixture, the instance prefix Clock has to keep the clock rows distinct from the aux and templates rows in the same CodecRequest and CodecAnswer suites. Since set and get answers now sit in one table, names need Get and Set prefixes to stay unique, so "P1Bcd" becomes "GetP1Bcd".

The edge cases must all survive. A node status of 5 on a P2 get leaves the record untouched and returns 5. The P1 result byte is not examined. A seven-byte P1 answer and an empty one both give 1029 with the record untouched. A short P2 answer keeps the fields decoded before the break. On set answers, a P1 refusal of 0x00 or 0x07 gives 2, empty gives 1029, and a P2 node status of 17 is passed on. The out-of-range hour 123 is still sent as converted 0x12 with a trailing zero.

The golden bytes are copied unchanged, so these tests should pass exactly as before. Anything that fails points at the shared fixture or the show formatting, not the codec. I keep the record-order comment, since the shown strings depend on that order.